Unloading a deck from the main window's unload menu clears the deck's player views by hand, one field at a time. Other places that release a deck probably do the same, so the steps can drift apart. Release should happen one consistent way, so unloading cannot leave a stale view behind.

Right now decharger_lecteur returns early if the deck is the one currently playing. Otherwise it sets four members of d.lecteur to nullptr: graphe, position, audio and video. Then it resets the title caption and clears the path. The comment explains that no stop is issued because dropping the last views ends the graph. The field order may matter for that teardown, and any other code that unloads a deck has to repeat it correctly. I plan to move the release into a shared helper, decks::liberer, declared in decks/commun.h. This file will call it on d.lecteur. Then the rule about which views to drop, and in what order, lives in one place.

The helper has to keep the same behaviour: drop all four views, and call no stop. I also include platform/conversions.h. Other unload paths should be checked so they use the helper too. A test should pin down three things. After unloading, the player holds no graph, position, audio or video. The caption reads " - En attente". Unloading the deck that is currently playing changes nothing.